There is a way to turn azimuth, elevation and roll into a rotation matrix or a unit quaternion, but no way back from a quaternion to those three angles. Callers that hold a quaternion need the angles in degrees, in fixed ranges, with a defined answer at straight up or down.

Today the header declares orientationMatrix and orientationQuaternion, which go from angles to a rotation. I will declare a function that takes a unit quaternion w, x, y, z and fills azimuth, elevation and roll by reference. Rather than pick a separate quaternion-to-Euler formula, I build only the orientationMatrix entries that are needed from the quaternion and read the angles off them. That keeps the inverse tied to the same convention. Elevation is the asin of -m5, clamped to [-1, 1] so rounding cannot push it out of range. Azimuth comes from atan2(m2, m8) and roll from atan2(m3, m4). Any result at or below -180 is moved up by 360, so azimuth and roll fall in (-180, 180] and elevation in [-90, 90], as the header comment promises.

The edge case is elevation at ±90 degrees. There, azimuth and roll turn about the same axis. When the length of (m3, m4) is at most 1e-9, I set roll to 0 and take azimuth from atan2(-m6, m0). Every matrix entry is quadratic in the quaternion, so q and -q give the same angles. Tests should cover round trips through orientationQuaternion for ordinary angles, both ±90 degree elevations with roll coming back as 0, a negated quaternion, and an azimuth or roll near 180 landing on +180.